Pointing an output option at a descriptor name such as `--out /dev/stdout`, `/dev/fd/2` or `/proc/self/fd/1` is refused today only when the descriptor happens to hold a special file, like a terminal or a pipe. When stdout is redirected to a regular file, the name passes, and the writer renames a new file over the descriptor entry. That entry is no place of its own; it is whatever the descriptor holds at the moment. Such names, and links leading to them, should always be refused with a clear reason, whatever the descriptor holds and whether it is open.

At present, special_file_reason calls lstat on the path and names a FIFO, socket or device. For a symbolic link it then calls stat and reports "Is a symbolic link to" a special kind. /dev/stdout is a link that leads through /proc/self/fd/1 to whatever is open there. So the answer depends on the descriptor's current target. A redirected stdout that is a regular file makes the path look ordinary, and a rename over it would, as root, act on the system's own entry. The old comment even named `--out /dev/stdout` as covered, which holds only when stdout is special.

I want to decide this from the name, not from the target. I resolve the path's parent with realpath and check whether it is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. That means three components, or five with "task" in the middle. Resolving the parent covers /dev/fd, /proc/self and /proc/thread-self without listing them. If the entry's own name is not in such a directory, I follow the link one step with lstat and read_link, join the target to the parent, and try again. I stop at 40 links, which is what the system follows in one look-up. This handles entries that are not open, where stat would fail. The basename must be non-empty and not "..", so /proc/self/fd itself and /proc/self/fd/.. are not counted. Links followed zero times give "Is a file descriptor"; more than zero give the link wording. The has_nul check moves first so it guards both paths.

Tests should pin down several cases: /proc/self/fd/0, /proc/thread-self/fd/0, /dev/fd/2, an fd number that is not open, and a link to the fd directory followed by "1". /dev/stdout and links to /proc/self/fd/1 or /dev/stdout should give the link reason. /proc/self/fdinfo/0, /proc/self/fd and /proc/self/fd/.. should give "". The header comment also needs updating.